The track list widget does too much. It holds the rows themselves and reads each file's figures the moment a track is inserted. Moving an entry up or down removes it and rebuilds it from its file, and the frame and the list talk through raw frame messages. This ties workspace code to the widget, and reading files can hold up the window. The rows should live apart from the list view, and each row's figures should be able to arrive after it appears. The status bar should catch up when they do. Esc should stop a running merge wherever the focus is in the window.

Today the frame test reads the tracks through `frame->List()`. It takes track counts and paths from `GetTrackCount` and `GetTrackPath`, a row's problem text from `GetTrackInfo(2).problem`, and the selection from `SelectTrack`. It injects a log line by calling `SendFrameMessage(WM_LOG_TEXT, …)` with a UTF-16 pointer packed into an LPARAM. All of that assumes the list widget is also the store of tracks. The workspace binds to the list too: `m_workspace(m_wndView->List())`. In `MoveEntry` it swaps paths and then rebuilds the moved entry from its file by removing it and inserting it again. `MoveTo` only reorders its own paths.

I am splitting the rows out into a `TrackListModel` that the frame owns and creates before the view and the workspace. The view gets the model, and the workspace binds to the model instead of the widget. Moving a track then becomes one `MoveTrack` on the model plus a `paths.move`, shared by `MoveEntry` and `MoveTo` through a small `Move` helper. Nothing is re-read from disk. I could have kept the widget as the store and only made the reads lazy. But the status bar already listens to the list's model for row inserts and removals, so a model the frame holds is the natural owner. The status bar also needs `dataChanged` now, because figures land after the row exists.

For the frame messages, the list gains signals instead: `moveUpRequested`, `moveDownRequested`, `trackMoveRequested` and `logText`, plus a merging query callback. A new `ConnectList` wires them to the existing `WM_TRACK_*` and `WM_QUERY_MERGING` handling and to `Log`. Passing a `QString` through a signal avoids the pointer cast entirely. While I am in the status bar, I am adding a window-wide Esc `QAction` for cancel. It is enabled only while `m_mergeThread` exists, so it stays out of the way otherwise.

This test file has to follow the new split. Track data comes from `frame->Tracks()`, which exposes the model: `GetTrackCount`, `GetTrackPath`, and `Track(i)` for the problem text. Selection goes through `SelectRows({0})` on the view, while `GetCurSel` stays on `List()`. The log check emits `frame->List().logText(text)` and still expects that line at the end of `LogTexts`.

The edge cases come from timing. The status figures after `AddPath` may not be final on the same turn, so those two comparisons become `QTRY_COMPARE`: "1 file, 0:01:02" and then "2 files, 0:02:05". The "2 files, 0:00:00" check right after a remove stays a plain compare. Those files carry no audio, so probably nothing further is pending there, though I should confirm it does not flake. For the missing file I wait with `QTRY_VERIFY(!frame->Tracks().FiguresPending())` before checking that row 2's problem starts with "Cannot open". Otherwise I would be reading a row whose figures have not been read yet. The path of row 0 needs no wait, since paths are known on insert.

The test should keep pinning down several things. Move up on the first row is a no-op, and move down swaps the first two paths. Remove leaves nothing selected, so a second Remove, Up or Down changes nothing. Drops and `OpenFiles` fill the model in order, and the invalid UTF-8 name is logged once. A log line emitted by the list appears in the output pane. The list-level test needs the same switch to `Model()` and `SelectRows`. I should also check that the merge-refusal test still blocks drags through the merging query.